In the SiteCheckNamespace test that checks that the system resolver and the dialog report a restricted site after saving, one RunInNamespace call puts the hosts argument and the long argument list on a single overlong line. That line breaks the project's formatting rules and is harder to read. It should be wrapped to match the expected style.

In AfterTheSaveTheSystemResolverAndTheDialogSayRestricted, the call to RunInNamespace puts hosts and the braced list of getent, ahosts and blocked.example on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag this file. The fix is only a layout change: hosts goes on its own line and the initializer list on the next, indented as a continuation, with QProcessEnvironment::systemEnvironment() left as the last argument. The arguments, their order and the expectations on lookup.exitCode and lookup.out stay exactly the same.

I could instead split the braced list itself across lines. But the list fits on one continuation line, and breaking after hosts is what the formatter probably produces on its own, so the file stays stable when it is reformatted. Nothing about behaviour changes, so no new test is needed. The existing assertions are still the check.